The results CSV records only a total error count per exercise, so a teacher can't see what kinds of mistakes a pupil made or which letters went wrong. Each row should also keep the errors by kind and by wrong letter. Files written before this must still read, including earlier files that this version later appends rows to.

The table in resultsColumns() currently ends with the finished column, so a written row has 13 fields and the header holds those 13 names. I want to add two text columns at the end, "tipi di errore" and "lettere sbagliate", backed by the new errorKinds and wrongLetters fields of ExerciseResult. I mark them not required, with the same false flag as other optional columns, so older files that lack them still read with those fields empty. Adding them at the end keeps the earlier column order and positions unchanged. StoredRows also has to keep the two strings in its texts.

The tricky case is an earlier file that this version appends to: its header has 13 names, but the new lines have 15 fields. RowReader::read would then judge those lines too wide. So I add ResultsHeader::leadsWritten(), which is true when each header position matches its own column index up to columnCount and every later position is -1. That means the file's columns are a prefix of the current layout. When a line is wider than the file header and the header leads the written layout, the reader uses ResultsHeader::written() instead. A file whose columns are in another order keeps its own header, because guessing there would be wrong. A test should mix an old-format line with a new one under a header without the last two columns and check that both read, with no details reported. The expected column count in the error message also changes from 13 to 15.